Several certificate test fixtures repeat the same setup and teardown: empty the certificate pool, turn off trusted roots, then restore them. The copies have already drifted, and one fixture leaves its pool uncleared afterwards. Each fixture should get the same isolation, from one place.

Right now CertificateTest, CertificateChainTest and DocumentFixture each call CertificatePool::Clear() and TrustedRoots::Disable() in SetUp. In TearDown they clear the pool again and call TrustedRoots::UseSystemStore(). FromPfxPickTest is the odd one out. Its TearDown only restores the system store and never clears the pool, so certificates it loads can leak into whatever test runs next in the process. That is the real cost of copy-paste here: the fixtures differ, and nothing flags it.

I plan to put the sequence in one RAII helper, testsupport::ChainIsolation, in a support header. Its constructor will clear the pool and disable roots. Its destructor will clear the pool and restore the system store. Each fixture then just holds it as a member, mChains. I prefer a member to a shared base fixture because FromPfxPickTest derives from TestWithParam and the others from Test, so a member fits both. Any other fixture that still repeats the pattern probably needs the same switch. Existing chain tests should pin down that each test starts empty and builds chains only from what it loads.